Files kept aside keep coming back as questions. After staff choose which of two files is the library, or take a rescue, the file not chosen or replaced is named again at the next starts. A rescue the library already continues is also named once at a later start. Each of these was already explained when it was kept, so the repeats are noise. Meanwhile, reading in a backup of an older state happens without any question, and the later day in the library it replaces probably goes unkept. Starts should stay quiet about kept files. Restoring an older backup should ask first and keep the library it replaces.

Right now these tests expect the start to talk about files set aside. When staff pick the older-state file or the today file under the name, the other file goes aside, numbered. The next start then asks about it with "Beiseite lassen" while it holds a day the library lacks, and the test checks that the text names the aside file. The rescue test expects the other school's library, set aside as tavik_ersetzt.db, to be named at every start until staff decide. A rescue the library continues is named once through RescueContinued(RescueSaved(...)), and that also happens after the backup's compaction. Reading in a backup of an older state gives only "Datenbank erfolgreich eingelesen." and no question.

The cause is that the start treats every kept file as something still to decide. Yet each one was already named when it was kept: the notice after the choice names the file not chosen, and the rescue's offer names where the replaced file goes. Asking again tells staff nothing new and adds a step at every start. A rescue the library continues holds nothing the library lacks, so naming it even once is noise. The restore path is the reverse problem. It replaces the library with an older state without asking, and nothing in the test keeps the later day.

I am moving the word to the moment a file is kept, not spreading it over later starts. The other test files point the same way: the rescue offer is now made only until staff answered for it, and it says in the same breath whether the replaced file holds changes the rescue lacks and where to find it ("Aufbewahrte Dateien"). The start then has no reason to bring the file up again. I could keep a one-time reminder at the next start, as the rescue that the library continues had, but the "named once" case shows that even once is one too many when the file adds nothing. For the restore, the program should ask before it reads in an older state, and it should keep the replaced library as tavik_ersetzt.db the way a taken rescue keeps one.

In these tests the scripted questions for the quiet starts become empty. The aside or replaced file's bytes should be unchanged after such a start, because quiet must not mean touched. The cleanup in the older-state loop can no longer be a plain QFile::remove, since a remembered answer might outlive the file. It should go through a removal that also forgets what was answered for that file; the fixtures elsewhere probably pair QFile::remove with KeptAsideFiles::ForgetAnswer for the same reason. The rescue test that the library continues should run two starts in a row, both without questions, and it should still find the rescue bytes unchanged and no tavik_ersetzt.db. After the compaction, the rescue must still exist while the start stays silent. Its test name and comments now say the rescue is left aside unasked.

For the restore, the test adds "Danach" and records the library's titles. It answers the first question with "Ja, einlesen" and the notice after it, then expects exactly two texts. The first must say the backup holds an older state than the existing library. The second must start with "Datenbank erfolgreich eingelesen. Die bisherige Datenbank". After that the library holds the older titles, and the replaced file holds the titles recorded before the restore, including "Danach".

The comment on the older-state test needs rewording to match. The aside file stays quiet at the next start. An older backup is asked about at the restore, which keeps the library it replaces. The start after the restore opens the restored library without a question.